The hand-over destruction test in the BackgroundScheduler tests misbehaves when a round times out. If the task never runs, the assertion inside the loop returns early while the poster thread is still joinable and the pool is still alive. The test should fail cleanly on a timeout, with no crash from an unjoined thread. The comment above the round count should also say more plainly what the rounds are for.

In each round of MayBeDestroyedOnceTheTaskAnotherThreadHandedItHasRun, a poster thread hands work to a freshly made pool. The main thread then waits up to 10 seconds for the `ran` promise, resets the pool and joins the poster. Right now the wait sits inside ASSERT_EQ. ASSERT returns from the function on failure, so a timeout skips both `pool.reset()` and `poster.join()`. The std::thread is then destroyed while still joinable, which calls std::terminate before the pool's destructor can run. The real failure would be hidden behind an abort.

My fix is to save the wait status in a local and do the teardown first: reset the pool, join the poster, and only then assert on the status. I want to keep the fatal ASSERT and not switch to EXPECT, because continuing more rounds after a hang makes no sense. One edge case I'm not sure about: if the task truly never runs, `poster.join()` might block, depending on whether handOver returns. I'm accepting that, because a hang is still easier to diagnose than terminate. I'm also rewording the comment on kHandOverRounds so it says that ThreadSanitizer reports a late touch, and that the rounds exist to give slow-handing-thread schedules a chance to happen.